Every question about the sar definitions (type lists, command lists, token lookups) splits every line of the token file again. Loading a vio file asks many such questions, so it does a lot of repeated splitting. Today the interpreter works around this with its own per-load cache of answers. Lookups should be cheap enough on their own that no such cache is needed, and the answers must stay exactly as they are now, in file order.

Today TSarAndTkn keeps only the raw lines in FpSarTknMmo. GetSarTypLst and GetSarComLst loop over every line, call SplDefLin to split it into the scratch list FpTmpTknMmo (splitting may stop one field past GcDefFldCnt, and a line counts as a definition only if it has exactly GcDefFldCnt fields), and then apply DefOfr to that scratch state. Each call therefore re-splits the whole file. Probably GetSarTkn does the same. TVioPgmItp works around the cost with TSarCch, a set of maps keyed by the query arguments. LodVioFil switches it on for the duration of a load, and the maps also have to remember GuLstErrMsg for answers that fail. I would rather remove the cause than keep that layer. I can split every line once, whenever the lines change, into FpDefFld, which holds one field list per line and leaves it empty for a line that is no definition.

Both paths that set lines have to rebuild the split. LodTknFil clears both lists up front. If the read fails, it clears the lines and re-splits, because a partial read must not leave stale fields behind. SetLines, which is no longer inline, re-splits too. DefOfr becomes static and takes the field list, so no scratch state is left. The lookups iterate FpDefFld in order and skip empty entries. Then the cache, BgnSarCch/EndSarCch and the TCchScp guard in LodVioFil can go, and the combobox fillers call SarAndTkn() directly. The stale comment in SplTknLin and the duplicate cstddef include should also go. Tests should check that SetLines followed by a lookup reflects the new lines, that a failed load leaves no definitions, that lines with other than 8 fields (including more than 8) are ignored, and that the results keep the same order and case-insensitive deduplication.